On the login page, "Next >" and "Test Connection" can be pressed a second time while the first press is still working, for example while it waits on the server or lets the window system take events. The second press starts the whole action again inside the first one, so work is repeated and messages can appear twice. A press made while its own action is still running should do nothing. Once the action has ended, the button should work again. The password field should keep showing a "*" for each character and accept no input-method composition.

Both PushButton3_Click and PushButton5_Click run as a GuardedProcedure. Along the way they connect, test the connection or send a statement, and those steps can yield to the event loop. Nothing stops a click that is queued during one of those yields from entering the same handler again. On Form4 the same need was met with a private RunningFlag. Now it is an ActionGuard, whose Hold marks the action as at work for as long as the Hold lives. I'll use that here too and give Form1 a nextAtWork_ and a testAtWork_. Each handler then opens with a Hold and returns at once if Entered() is false. The Hold is released however the procedure ends, early returns included, so the button works again afterwards. Form2's "Next >" gets the same guard.

I keep two separate guards, not one for the whole page, because the test only asks that a second press of the same button do nothing. Whether pressing "Test Connection" while "Next >" runs should also be blocked is a separate question, and I leave it as it stands.

The password field is set up after construction with echo mode, a style sheet for the "*" and the input-method attribute switched off. That configuration sits apart from the box's creation. It probably does not hold for the widget's whole life, since Qt can reset the input-method attribute on its own. I'll move it into a dedicated PasswordBox. To place a box of its own kind, the page helpers need a PlaceTextBox that names and places an already-created QLineEdit, and MakeTextBox will go through it so the two cannot drift apart. Text3 keeps its name, rect and place in the tab order.

A test should press "Next >" again from inside the statement observer and expect only one "SHOW TABLES;" to be sent and the table list to be filled once. It should press "Test Connection" again from a queued timer during its yield and expect a single "Connection successful." box. A press after the action ends should still give a second box. The pointer should end as Default. It is also worth checking that the login fields show the wait cursor during either action and their I-beam afterwards.